The manifest reader and the crash-recovery reader each carry their own private copy of the same strict-JSON plumbing. That plumbing covers the error type that names the offending member as a JSON path, the refuse helper, the unknown-member check, and the code that trims nlohmann's parse-error prefix. Any fix or wording change has to be made twice, and the two copies can drift apart. I want both readers to share one implementation of this checking and error reporting. Users should see exactly the same messages and the same behaviour as today.

Today the manifest reader defines its own `Json` alias over nlohmann's ordered_json and its own `ManifestError` struct. Its `refuse` throws that struct with "where: what". Its `onlyMembers` rejects a non-object and any key outside the allowed list. At the top, `readManifest` wraps `readTop(Json::parse(...))` in a try block. A `Json::parse_error` is caught and its text cut after the first "] ", so the user sees "parse error at line 3, column 5: ..." without the bracketed exception tag. A `ManifestError` is caught and its text returned. The recovery reader repeats the struct (as `RecoveryError`), the `refuse` function and `onlyMembers` almost word for word. It probably has a similar try block at its entry point too, and I need to check that.

The root problem is duplication, nothing more. The two files need identical semantics: errors phrased as a path plus a complaint, unknown members refused, parse errors trimmed. Keeping that in one place means the message format can't diverge between the manifest and the recovery state. It also lets a future strict reader reuse it.

My plan is a shared header under export, `StrictJson.h`. It provides the `Json` alias, `refuseJson(where, what)`, `onlyMembers`, and a template `readStrictJson<Result>(text, reader)`. That template does the parse, runs the reader lambda, and catches both kinds of failure. It builds the Result as {value, ""} on success and {nullopt, message} on failure, matching the shape `ManifestRead` already has. One option is to leave each file's `refuse` in place as a thin forwarder. Renaming the calls to `refuseJson` instead makes the origin obvious at every call site, and it avoids two functions called `refuse` in an anonymous namespace shadowing one another. I'm keeping the per-file member helpers (`stringMember`, `boolMember`, `signedMember`, `unsignedMember`, `member`) local, because their fallback and required semantics really do differ between the two readers. The manifest's take a fallback; the recovery ones demand the member be present.

On edge cases, the trimming has to behave as it does now: cut after "] " if present, and otherwise return the whole `what()`. The shared error type must not be thrown outside the template's catch, or it would escape `readManifest`. All the `refuse` calls inside `readTop`, `readRow` and `readCells` run inside the lambda, so that holds. `readStrictJson` needs `ManifestRead` to be constructible from an optional and a string, and the recovery result type presumably has the same shape. The template has to call `Json::parse` with the same ordered_json type, so that key order and the integer/unsigned distinctions used by `is_number_unsigned` checks don't change. The `format` call in the version check stays as it is and only the function name changes.

Beyond these two files, the new header and its implementation (if it isn't header-only) need adding to the build. The `<nlohmann/json.hpp>` include moves into the shared header. The recovery reader's top-level parse should switch to `readStrictJson` the same way, and I need to confirm nothing else in either file still refers to the removed error structs.

Tests should pin the exact messages. For malformed text, the result should start with "parse error at line" and carry no "[json.exception" prefix. An unknown key gives "manifest.rows[0]: has no member \"x\"". A wrong type gives "manifest.rows[0].checked: must be true or false". An out-of-range format version gives the "is not known here" text. Equivalent recovery-state cases should give their path-prefixed messages, and a valid manifest should still round-trip with an empty error string.